The failure and busy-retry counts that carry across downloads live as static state on the multicast download engine, so every engine and every test shares them and each test has to remember to reset them. The counts should belong to an object that a test, or the program, can own and check, with the same counting behaviour.

Today CMulticastDownload keeps the send-failure and busy-retry counts as class statics, read through SendFailureCount() and BusyRetryCount() and cleared with ResetSharedCounters(). The counts are meant to outlast a single download; one test notes that the count is not reset between the version check and the status query. But because they are statics, they are also shared between unrelated engines and tests. Nothing isolates one fixture from another except a manual reset call. I want a separate counters object instead. There would be one program-wide instance for the dialog. The resume and engine fixtures would each own their own `counters` and hand it to the engine. This is probably cleaner than keeping the statics and only resetting them more carefully.

The counting rules themselves must not change. After one lost block the failure count is 1, the failure window is open and the retry timer runs. The fourth loss of a local download ends it and brings the count back to 0. Four busy transfer-start replies in a row keep the busy count at 1. Every caller of the statics, including the dialog, needs a look.